Decimal formatting of integers is duplicated. The report writer has its own hand-rolled digit loop for 128-bit values, and the errno diagnostic uses std::to_chars separately. I want one shared way to turn integers into decimal text, used by both, so the two cannot drift apart.

Right now ReportWriter::append(Int128) fills a 48-char array from the end. It takes value % 10 and flips the sign of the remainder for negatives, so the most negative value never has to be negated, then prepends '-' and appends the view. reportUnexpectedErrno formats its int with std::to_chars into a line buffer. Int128 itself is a typedef living in the writer's header. I'm pulling the conversion into a shared number_text.h. NumberText::decimal returns a small value object with a view(), and the Int128 typedef moves there so both the writer and the conversion can see it. Both callers then just copy the view.

The helper has to keep the sign-folding trick, or INT128_MIN breaks. It also has to accept a plain int, probably by widening to Int128. In reportUnexpectedErrno, the line is 64 bytes with room for the newline, and a number's digits still fit easily. Tests should pin down zero, negative values, INT128_MIN and max, and a negative errno.